Decoding simple TrueType glyphs is slower than it should be. Every flag and coordinate byte goes through the general byte reader one call at a time, and this loop runs for every point of every glyph the engine outlines or records. The reads are also not held to the glyph's own record: a malformed or truncated glyph can pull bytes from whatever follows it in the font. I want this decoding to be fast. Well-formed glyphs must give exactly the same points as before. Data past the glyph's end must never be read, and a fuzzed font must still load and finish without leaving the data.

Today ReadGlyph reads the flags with R.U8(), expanding the repeat count with push_back into Glyph.Flags. It then makes two passes over those flags to rebuild X and Y. Each pass uses R.U8() for the short deltas, signed by bit 16 or 32, and R.S16() for the long ones, and leaves the value unchanged when the "same" bit is set and the short bit is clear. Each read is a reader call with its own bookkeeping. The only limit on those reads is the reader's bounds over the whole font data, never the glyph's end at FglyfPosition + Next. Whatever R does at the very end of the data probably needs a look, but nothing stops it from walking into the next glyph's bytes.

I'll take a raw byte pointer at R.Pos(), clamped to FData.size(). Its end is FglyfPosition + Next, clamped to the range from 0 to the data size. A small lambda returns the next byte while the pointer is below the end and zero after it, so a truncated glyph decodes as if it were padded with zeros. I'll size Flags and Points up front and write through their data pointers. That removes push_back's growth checks and the vector indexing from the inner loops. I'm keeping the three-pass structure and the meaning of each bit, because the aim is speed and bounds, not different output.

There are a few details to watch. A 16-bit delta has to be read as the high byte in its own statement and then the low byte. If both reads sat in one expression, the order of the two calls would be unspecified. The combined value goes through int16_t, so negative deltas keep their sign, as R.S16() gave. The repeat count is still capped so it can't go past Count. If R.Pos() already sits beyond the glyph's end, every read gives zero and the points collapse to the origin instead of failing.

For testing, the sfnt fuzz entry now also drives the TrueType producer's name lookup and RecordGlyph over the first glyphs. That runs this loop on hostile input. The oracle test should compare recorded outlines with FreeType's decomposition for every glyph of the sample fonts. Since stored points are integers, any misread byte shows up as an error of at least a whole unit.